The fuzz harness still handles reals as `long double` and reads their fields by copying raw memory. The runtime now computes in its own extended-real type. The harness should take that type's fields through its interface, so it keeps working wherever the extended type is not the host's `long double`.

Today `PartsOf` takes a `long double`, copies its bytes into a buffer of `sizeof x` and hands them to `PartsOfBytes`. That assumes the in-memory layout of the host's 80-bit type: eight significand bytes, then sign and exponent. The runtime now returns `Extended`, which is `X87Extended` on x86-64 and is meant to become `SoftExtended` elsewhere. So the byte view no longer fits the values the harness compares. I will include the runtime's extended header and build the parts from `Significand()`, `Exponent()` and `Negative()`. That stays correct for either backing type, where a memcpy would depend on padding and layout.

`PartsOfBytes` stays as it is, because fuzz input still arrives as raw bytes. Its comment should say the struct holds fields either as the input gives them or as the value has them. I need to check that `Exponent()` returns the biased field, as `field` expects, and not an unbiased exponent. A test should pin that a round trip from bytes through `Extended::FromFields` and back gives equal parts, including for the sign bit and for significands without the leading bit set.